Fetching the online score table reads whatever the server sends, with no limit on its size. A broken or hostile server can stream an endless or huge answer, and the game keeps taking it in until the wait limits end. The table should be given up as soon as the answer passes a sane size, with a plain reason saying so, the same way replay downloads already are.

Today fetch_score_table calls client->Get(path) and takes result->body whole before read_score_table parses it. download_replay already guards against this. It passes a receiver callback that appends into a string and returns false once the total would pass LARGEST_REPLAY_DOWNLOAD. The cure is already in the code, so I want both fetches to share it rather than copy the callback. I'll lift the capped GET into an internal helper that takes the path, the byte limit and a word for the thing fetched ("the table" or "the replay"). The helper should keep the current handling of an error status, where the receiver's bytes are moved into the refusal body so refusal_words still sees the server's reason. For the table limit I'll pick 64 KiB. Ten rows with 16-character names come to about 3 KB, so that leaves wide room without letting a runaway answer cost much. The header comment on TableAnswer should say the answer is given up past that size.

The test server should answer difficulty 0 with one byte over the limit and every other difficulty with the usual two rows. The test should check two things. A normal fetch still returns two rows and asks for "/api/scores?difficulty=2&limit=10". The oversize fetch returns no entries, and its reason reads exactly "the table is larger than N bytes". The check is a strict greater-than, so an answer of exactly the limit still passes. That case is worth keeping in mind, as the replay test already covers it.